Saving the field configuration when the window closes breaks a symlinked config by replacing the link, fails when the folder is locked even though the file is writable, and fails silently. The user's grid edits are then lost without warning. Saves should work in these cases and report why one failed.

Today SaveFieldConfig returns a bool. ReplaceFileAtomically creates a uniquely named temporary beside the target and renames it over the path. That rename replaces a symlink with a regular file, and when the folder refuses new files it gives up. The caller in closeEvent ignores the result. I move the replace logic into a shared helper under common. The save then resolves a symlink and writes the file it points to, including a dangling one. When the folder is locked but the file is writable, it copies a backup to tabrelium/NAME.bak under the cache folder ($XDG_CACHE_HOME when absolute, else ~/.cache), then rewrites the file in place.

Returning Status rather than bool lets closeEvent show ConfigurationNotSavedText with the reason. Session::SaveConfiguration and the existing tests must follow. New tests should pin these down: links stay links, the target gets the bytes, a dead process's leftover temporary is removed while a live one's stays, and the locked-folder path goes through the backup.